The weight-table download end-to-end test contains a scheduler-dependent loop. It makes up to 50 attempts to land a lock in the gap between two reads, and it expects that command to fail the download with a wrong-state error. That pins down behaviour we do not want: a command sent mid-download should never be able to break the download. It is also flaky by design.

The wanted behaviour is that any command sent during a download is refused with a wrong-state answer and never reaches the line, and the download completes intact. This should be proved by a deterministic test rather than by retrying until timing cooperates.

In the ScaleDownload suite, the test FailedReadsEndTheDownloadWithTheirState ends with a retry loop. Each attempt starts TDI4720::GetWeightTable against the simulator and keeps calling Run(TDI4720::Lock) until the download's tag has an answer. A successful answer is compared byte for byte with SimImage(4720). Any other answer must be csFailedWrongState, and after up to 50 attempts the test insists that at least one failure happened. The comment says it plainly: whether a lock lands between two reads is up to the scheduler.

The loop encodes the very hole I want closed. A download should own the line from its first read to its last trailer. A command arriving while a read is unanswered, or between a block and its trailer, should be refused and never sent. Nothing should be able to slip into the gap and fail the download. Once the handler behaves that way, this loop can never see a failure, and EXPECT_TRUE(failed) would always trip. So the loop has to go rather than be patched. The handler-side change probably sits in the DI4720 handler, which now lives under Device/Scale, and it still needs a careful look of its own.

I could keep the simulator loop and just flip its expectation so every attempt must succeed. That would still depend on timing and would never show that a command actually arrived mid-download. The ScaleWire fixture gives control instead: I write the block and the OK trailer to the pty myself, so I can issue commands at exactly the two moments that matter. That makes the wire test the right home for this property. I also update the file's header comment so it says commands sent during a download are refused instead of listing a gap command as a failure mode.

The helpers ReadNote, SimImage and ExpectedTableReads sit in this file's anonymous namespace. They describe the simulator's weight tables in general, so I move them as inline functions into the shared device test support header. That header then needs algorithm, cstdio and DataSet/UnitFormat.h. This file loses its own cstdio include and the local copies.

The new test, CommandsDuringADownloadAreRefusedAndNeverReachTheLine, starts GetCount(0) and first reads the request frame. With that read still unanswered, a Lock must come back csFailedWrongState. Then I write the block. The handler may or may not have taken the block in yet, but the trailer is still pending either way, so both Lock and GetDisplay must be refused. After I write OK, the next frame read must be exactly the next memory read and nothing else. Then ServeReads finishes the download. The test pins three further reads served by ServeReads, csSuccess, data equal to memory starting at 0x8031, a size of 1044, and a ready handler afterwards.